The entry window only works well on a large screen with a mouse. On a small or scaled display it is placed at a fixed position and keeps a fixed size, so part of it falls off the screen and cannot be reached. Closing it from the title bar skips the "save before quitting?" question that the Quitter button asks. Keyboard users cannot use the arrows, F2, Escape or Ctrl+P. Enter does not press a button. While a panel covers the grid, Tab still reaches the controls hidden under it, and the focus is lost once the panel goes away.

Today the view is itself the client area. It sets a fixed size from `layout::kClientWidth` and `kClientHeight` and moves once to `form_.Left`/`form_.Top`, where the load step centred it. Nothing checks that position against the screen, so on a small or high-DPI screen the window overflows. The root widget also handles mouse moves for `Form_MouseMove`. The key filter treats only Enter as the window's own key: `KeyCode` maps Enter to `window::kEnterKey` and passes every other key through unchanged. The only shortcuts are F1 and Open. The view does not override `closeEvent`, so the desktop closes the window without asking `Form_QueryUnload`.

For the size problem I put the client into a `QScrollArea`. The form's widgets get the inner client as their parent, and it keeps its full fixed size. The window can then be smaller than the client and scroll. The placement itself belongs in the calculator layer, in `window::PlaceWindow`, so it can be tested without Qt. It centres the window in the free area and cuts it to that area, keeping the top-left corner (title, command bar) in view. The difficulty is the frame. Before show there is none to measure, so I estimate it from `layout::kFrameWidth` and `kFrameHeight`. Once shown, I measure frame minus geometry and place the window again, but only if that margin is non-null, because some desktops frame late. The maximum size is the client plus one scroll bar extent, so the window never grows past its content. Mouse moves now land on the client rather than the root, so I watch them through an event filter on `client_`.

For the keyboard, `KeyCode` has to map the arrows and F2 to the window's codes. Shift+F1 also counts as F2, and plain F1 stays help. `FilterKeyDown` then swallows every key the window owns, not just Enter, so an arrow does not also move focus or tick a box. A button gets Enter by an explicit `click()` in the filter. Escape and Print become shortcuts that call `Form_Escape` and `Form_CtrlP`. Each widget also gets a tooltip from `accessible::Keys`.

When a panel covers the grid, the covered controls that can take focus (check boxes, text boxes, buttons, picture boxes) have to be disabled. I use `form_.Couvert` rather than guessing geometry in the view, which means `RefreshWidget` needs a covered flag. As the first panel appears I remember the focused widget in a `QPointer`, since it may be destroyed. When the last panel goes I restore it, but only if the model asked for no focus of its own and the widget is still enabled and visible. Removing the `Locked` → `NoFocus` rule probably lets read-only fields be reached and read by a screen reader. Fields that are never shown lose focus in `RefreshContent` instead.

`closeEvent` asks `Form_QueryUnload` and ignores the event if cancel is set. I need to check that `Handle` closing after `Fermee` does not ask the question twice. That depends on the form setting cancel correctly on the second call, which still needs a look.

Tests should cover several things. `PlaceIn` with an area smaller than the window must give a size cut to the area, with the corner inside it. With a large area it must give a centred, uncut window. `KeyCode` must map the arrows, F2 and Shift+F1, and leave plain F1 alone. A close must be refused when the form cancels. Controls must be disabled under a panel, and the focus must return to the remembered widget afterwards.